When settings deployed after the status ring was sized set records in memory to zero, the status processor still follows record starts and ends. It moves record counts and marks records complete as if it kept them. With zero records in memory the ring should count as empty. Each batch should be read and dropped unhandled. Records should keep the states they had and only report their state. Following should resume once records in memory is set back above zero.

Today readStatusFifo drops a batch unhandled only when records_ is empty. Even then it returns whether the first word is a Progress kind. When settings committed later set recordsInMemory to 0 but the ring still has entries, the batch goes through handleMessage. There, slotOf for the current record gives no slot, so the messages move currentRecord and oldestRecord but touch no entry. The comment above handleMessage even lists "none" as one of the slot-less cases. That means records advance and turn Complete although nothing is kept for them.

I'll widen the early return to also cover settings_.acquisition.recordsInMemory == 0. The ring then counts as empty and shares the existing progress-from-first-word rule. I prefer this to adding a special case in handleMessage, which would still move the counts. Dropping a batch also skips request answers and unknown kinds, which seems acceptable.

The handleMessage comment should then mention only the case of more records in memory than the ring holds. The existing test's zero-records expectations need updating. A new test should pin that batches are dropped, that states and counts freeze with recordInProgress still true, and that messages are followed again after recordsInMemory goes back to four.